There is no way to look at the inventory's figures from the application. Users want a "Statistiques" entry in the Locavia menu, reachable with Ctrl+T. It should open a window showing surfaces and use, either for the whole inventory or restricted to the rooms of the current search. From a line or bar in that window, users want to list the rooms behind it in the usual room result window, under a recognisable name. A room being created, modified or searched for must not be lost in the process.

The supervisor owns the tab controllers. It creates them in loadControllers and tears them down in its destructor, controllers first and then the main window that holds their views. It wires the menu actions in loadMainInterface, and enableMenus enables or greys items depending on which controllers exist, as it already does for the building register's items. Nothing here opens statistics yet. The statistics controller is a separate piece built on the data bus, so the supervisor has to create it, own it and hook up a menu action to it.

The statistics window needs two things from the room tab. It needs the rooms currently listed, to restrict the figures to the search. It needs a way to list a given set of rooms there, with a name. I don't want the statistics module to depend on rooms::Creation directly. So I pass it a Statistiques::Liens holding two closures, sallesDeLaRecherche and ouvrirSalles. This keeps the coupling in the supervisor, and it lets a test provide fake links, which the window test already does. The room side gains afficherSalles and sallesListees for this.

The controller is reached through m_toCreation->controller(), and that may not be a rooms::Creation, so I use qobject_cast and leave the links empty when the cast fails. The room controller could also be gone before the statistics window calls back, so the closures capture a QPointer and fall back to an empty list or do nothing. Statistiques is always created, with m_window as its parent. ouvrirStatistiques still checks the pointer, and enableMenus enables actionStatistiques only when the pointer is set. In the destructor m_statistiques has to be reset before the other controllers and before the window, in line with the existing ordering comment.

What else changes: the header gets the forward declaration, the member, the slot and an accessor, and the main menu UI gets the action with Ctrl+T. Tests should check that the two links behave as intended: the search's rooms come back only while the result window is open, and afficherSalles lists the rooms sorted and named "Salles - " plus the given name. It should refuse, with an alert, while a room is being created, modified or searched for. With no room tab, the menu item should stay usable and opening the window should not crash.